Saving a note as UTF-8 with a byte-order mark makes more than one full copy of the note's bytes while building the output. Notes can be many megabytes, so this wastes memory and time. The BOM-prefixed output should be built with a single copy of the text.

In encodeUtf8, the Utf8Bom branch does bom.toByteArray() + utf8.toByteArray(). Since utf8 is a QByteArrayView, toByteArray() deep-copies the whole text. The concatenation then allocates a third buffer and copies everything again. For a multi-megabyte note, that means two full copies of the payload when one is enough. I'll allocate a QByteArray of bom.size() + utf8.size() with Qt::Uninitialized, memcpy the BOM and then the text into it, and move the result into Encoded. I could have used reserve plus append, but filling an uninitialized buffer of the exact size keeps it to one allocation and one copy.

An empty view may hand back a null data pointer, and memcpy is only defined for non-null pointers. So I guard the second copy with !utf8.isEmpty(). std::memcpy probably needs <cstring>, so I should check the includes. Tests should cover a normal string and an empty input when the encoding is Utf8Bom. The empty case may never reach this branch because of the earlier return, which I still need to check. The tests should assert that the output bytes are exactly the BOM followed by the text, with Utf8Bom and the flag false.